On Windows, a path found by the asset search can mix '/' and '\' separators, because the asset name keeps whatever separators it was written with. Found paths should use the system's own separator throughout, so they compare reliably and read cleanly in messages and logs.

Right now `toNativePath` changes separators only when `fs::path::preferred_separator` is '/'. In that case backslashes probably become forward slashes. On Windows the name passes unchanged to `platform::pathFromUtf8`, since Windows accepts both separators. A name like "assets/settings/x.ini" joined under a search directory built from the executable's path then probably ends up half backslash, half slash. The file opens fine, but the string the search hands back does not match the same path written natively.

I could extend the conversion loop with a Windows branch that swaps '/' for '\'. It is simpler to call `make_preferred()` on the path `pathFromUtf8` returns. On POSIX that does nothing, and on Windows it normalises every separator. Absolute names and backslash-written names go through the same function, so they should come out native too, though the rest of the search still needs a look. The asset-path tests should compare against the expected path made preferred, not against `asset.string()`.